Deeply nested SQL, such as thousands of brackets, NOTs, signs, function calls or subqueries, should be refused with a clear "nested too deep" error rather than crashing the process. Statements with the nesting that real queries use must still translate and run normally.

The emitter walks the parsed tree recursively. `query` calls into cores and sources, and `expr` recurses into its operands. Nothing in the emitter itself limits that depth. The parser is supposed to bound nesting already. Even so, the emitter's recursion depends on whatever tree it receives, so a pathological tree could overflow the stack here too. I want the emitter to hold its own bound, using the same `kMaxNesting` limit and the same `tooDeep` error path. That way the message stays consistent whichever layer rejects the statement. I'll add an `m_depth` counter and a small RAII guard that increments it on entry and decrements it on exit. If the increment goes over `kMaxNesting`, the guard undoes it before reporting through `tooDeep`, so the count stays balanced even though the destructor never runs. Both `query` and `expr` are recursion points. `expr` passes `e.pos` so the error can point at a position, and `query` passes 0.

The test should cover brackets, NOTs, unary signs, long + chains, ANDs, ^ chains, calls, subqueries, derived tables and nested joins, each at 20000 levels. Each one must raise the nested-too-deep message. A 30–31-level statement must still run and give the expected result.